The simulated Leuze reader is only tested with clean, whole commands. Real traffic can arrive garbled, truncated or split at arbitrary points. I want evidence that the simulator handles mangled input fed in two pieces without crashing. Any reply it gives should still begin with STX, so a bad program cannot break the test harness.

Today CSimLeuzeReader gets exercised with well-formed commands built through LeuzeCommand, such as "V", "CA+", "DL+" and "H". Nothing checks what it does when bytes are corrupted, dropped or split across two Receive calls. The framing and parsing code probably has edge cases around partial frames and stray bytes. I have not confirmed that it handles them. A bug there would show up as a crash or as a malformed reply that misleads whatever consumes the simulator.

Rather than hand-write a few broken cases, I'll run a seeded std::mt19937 fuzz loop. Seeding keeps failures reproducible. Each round starts from the concatenated good commands and applies up to three mutations: either replace a random byte or delete one to three bytes. It stops early if the buffer empties, since taking a modulo of size zero would be undefined. Each round then splits the buffer at a random cut, feeds both halves to Receive and advances the clock with Tick. The test asserts that the combined answer is either empty or starts with '\x02'. That pins framing without over-specifying content. The reader is shared across rounds, so leftover state from earlier garbage is exercised too.